DML against a view that has an enabled INSTEAD OF trigger for the event should not be refused or run against the view's base tables. The trigger should run once per affected row, with the view's old column values and the new values available to it. Without such a trigger, or when it is disabled, the view keeps its normal rules, so a join view still refuses the DML with error 1779. Also, a stored function that takes no arguments should be callable by its bare name in SQL, without parentheses.

Right now withViews prepends the WITH clause to the main sql and to every follow-up step, but not to rowsSql. The INSTEAD OF path depends on rowsSql. For INSERT it becomes the statement sql itself. For UPDATE and DELETE on a view, rowsOfView supplies it, giving per row the view's columns followed by the new values. If that query refers to a WITH-defined name and runs without the clause, it would probably fail. So when rowsSql is non-empty it needs the same prefix. I leave it untouched when it is empty, so statements that never set it don't get a stray prefix.

Separately, column() resolves a name path against the scope and otherwise reports an unknown identifier. A stored function with no arguments, written without parentheses, ends up in that error branch. Before giving up, I ask the storedFunction callback about the path. If it returns a key, I emit an ora_plsql call on the quoted key with an Unknown type. This check comes after table columns have been tried, so a real column still wins over a function of the same name. Tests should cover INSERT … VALUES, INSERT … SELECT, UPDATE and DELETE through a join view. They should also check that a failing trigger rolls back the statement's earlier rows and that a disabled trigger brings back error 1779.